The data server should keep a connected client that stays quiet, however long the user thinks between two runs, unless the server is configured with an idle limit. A quiet client must not be dropped just because it outlives the request time-out. When an idle limit is set, the quiet client should be hung up on cleanly, with nothing sent and no request recorded. This needs a robustness test.

Today the guarantee that an idle client survives is checked in only one place: the elaboration test asserts that a default `ServerOptions` has no `idle_timeout`. That checks a default value, not behaviour. The server itself has no test showing that a silent connection stays open past the request time-out and is still answered. It also has no test showing that a configured `idle_timeout` closes the link. I am moving that coverage into the server's robustness tests and dropping the bare default check from the elaboration test. The elaboration test still checks the five-second-limit case.

The test first connects and stays silent for four seconds. That is past the request time-out, as the test's comment states. It then expects an `Exchange` of "k00000" to return status '0' and `finished_connections()` to be 0. Next it rebuilds the server with `idle_timeout` set to 500ms, connects, and reads until the server closes. The generous 30s bound avoids flakiness. The test expects no bytes before the close, one finished connection, and an empty `Requests()` log, so an idle hang-up never counts as a request. If the idle path writes an error frame or logs a request, the test should catch it.